Several test files simulate a full disk by capping the process's file-size limit, and each does it its own way. Two carry identical private copies of a helper class. The catalogue import tests inline the same getrlimit/setrlimit dance by hand in two places, where the limit is only restored on the normal path. I want one shared way to say "writes past N bytes fail while this is in effect" that every test uses, so the behaviour stays consistent and a test cannot leave the limit lowered for the tests after it.

Today the catalogue import tests fullDiskChangesNothing and failedRepairKeepsTheArchive each save the current RLIMIT_FSIZE and ignore SIGXFSZ so a write fails instead of killing the process. They lower rlim_cur (to 1500 bytes, or to half the archive's size), run the import or f.core->start(), and then set the saved limit back by hand. Two other test files define an identical DiskFullAfter class privately. That class does the same thing in its constructor and restores the limit in its destructor. So the same logic exists in four places.

I'll move DiskFullAfter into a shared header, DiskFull.h, and delete both private copies, whose files then include the header. The import tests include the header too and replace the inline code with a scoped DiskFullAfter. I prefer the RAII object to a pair of setup/teardown helper functions. The destructor restores the limit even if the call under test throws or a QVERIFY inside it returns early. The inline version only restores on the normal path, and a failure there would leave every later test with a 1500-byte cap.

The braces matter. The limit has to come back before the assertions and any file reads that follow, so in fullDiskChangesNothing `imported` is declared outside the block. The header needs the includes for rlimit, rlim_t and std::signal, which the removed copies probably got from their files' own includes. That still needs a look once it stands alone. The existing assertions stay as the check: no import, one warning about "kann nicht geschrieben werden", and the archive bytes kept with two warnings. Those tests should pass unchanged, with the limit restored by the time they run.